Merging two player records can currently fuse two people who played against each other in the same match. The surviving player would then appear on both sides of that match, which corrupts the season. Every merge path should refuse such a pair and tell the user which match they met in. The merge confirmation should also name each player with their team, so homonyms can be told apart. A few smaller problems in the player search window also need fixing. A search with an empty name should still return players chosen by the other criteria, instead of returning nothing. The age column heading should show which year the ages refer to.

Today, dragging one row of the search grid onto another asks for confirmation with message 297 and calls `FusionneJoueurs`. That function only refuses null or identical pointers. It then folds b's career stats into a, renumbers b to a everywhere through `AppliqueRenumerotation`, removes b and recomputes a's stats. Nothing checks whether a and b ever stood on opposite sides of one match. After renumbering, that match would show the same player on both teams. The confirmation text uses `NomComplet`, which cannot tell two homonyms apart.

The season object is gaining `FusionPermise(garde, fondu)` and `RefusFusion(garde, fondu)`, which explains the refusal. I want the guard inside `FusionneJoueurs` itself, so no caller can bypass it. That means the function returns bool: false for the old null or identical cases and for a forbidden pair, true after a real merge. The drag-drop handler checks `FusionPermise` first anyway. This lets it show the `RefusFusion` text with a single validate button instead of asking a question it will then reject. After confirmation it still stops if `FusionneJoueurs` returns false, before `EditeJoueur`, `Signale` and `RepeteListe`. Argument order matters: a is kept and b is folded, so I pass them as garde and fondu consistently. For the confirmation I switch the three arguments of 297 to `NomJoueurEquipe`, so each name carries its team. The homonym acceptance in the squad editor gets the same check, with the same argument order.

The search currently bails out in two places when the name is empty. `b_RechercherClick` returns if `Edit1` is empty, and `ChercheJoueurs` returns an empty list. I drop both checks and keep only the null-season check in the click handler. In `ChercheJoueurs` an empty pattern becomes a prefix match, and an empty prefix matches every name, so the other criteria decide the result. I must only strip a trailing '*' when the pattern is non-empty, since calling `back()` on an empty string is undefined. A pattern of just "*" still ends up as an empty prefix, as it does today.

Ages are computed from `ChampionnatCourant()->Option(8)` with a zero fallback. This happens in `ChercheJoueurs`, `AfficheJoueurs`, the squad grid and the incomplete-players list. I replace each of these with `AnneeAges(saison)`, so they all share one rule for the reference year. The age column heading (title 293, column 3 in the search grid) becomes `TitreAge` of that year. In `PrepareGrille` the season pointer can be null, so I pass 0 then. Other sites that read Option(8) for ages probably need the same treatment and still need a look.

I leave the merge logic itself alone: the stat folding, rugby handling and renumbering stay as they are. The only change there is the early refusal. Whether `MatchAdverses` is fast enough over many championships is worth watching, because it scans every matchday of every championship.

Tests should pin down several cases. Two players in the starting line-ups of opposite teams in one match: the merge is refused, b still exists, and no renumbering happens. The same holds when one of them appears only as a substitute, captain, or in an event list of the other side. Two players who were only ever teammates, or never met, still merge and the function returns true. A search with an empty name but a team criterion returns that team's players. The age heading reflects the season year.